Two programs saving the same file at once both write into the one shared temporary next to it, so the saved file can end up holding bytes from both saves. Each save should put one complete write in place. A temporary left behind by a killed save should also get cleaned up instead of piling up next to the file.

Right now ReplacementTemporaryPath returns the path plus ".tvktmp", and ReplaceFileContents always writes that one name before the rename. When two processes replace the same file, they open the same temporary, and their writes interleave. The rename then puts a mixture in place, which is exactly what the replacement exists to prevent. I want each replacement to use its own name, "save.dat.tvktmp.<process>.<n>", with n coming from an atomic counter of replacements begun. The header keeps ReplacementTemporaryPath, now meaning the temporary this process's next replacement writes, and adds a prefix accessor that matches the temporary of any process.

Unique names mean a killed save leaves a file no later save overwrites. So each replacement first scans the folder for that prefix. It removes any temporary whose process has ended, and also this process's own, which is safe because replacements run on one thread. It uses unlink so it never removes a folder, and it skips names that are not "<digits>.<digits>". The host helpers for pid, folder listing and ended-process checks need to be in place. Tests should cover two forked writers whose results are always whole, a temporary from an ended child being removed, and no leftover entries after a normal save.